The new RTTY contests, the state QSO parties and the contests made in the contest builder can now be picked from "Select Contest". Nothing tests them through their own windows, with QSOs typed in the way an operator enters them. Tests need a simple way to create a module's window, log QSOs through its entry line and clean up in the right order.

The test support header has TContestStationFixture and TContestWindowFixture. The new tests need a bare fixture that owns a TContestConfig and a TContestForm, with a TearDown that frees the form first and then lets the station fixture tear down. That order matters because the window depends on the station around it. A unique_ptr reset in TearDown makes the order explicit instead of leaving it to member destruction. With this fixture, a test can build a form from a creator such as UserContestCreator or a module creator, without going through the picker.

Entering QSOs should work the way an operator types them: keystrokes into the call box, Space to move into the exchange, setText into exchange boxes 1 and up, and Return on whichever widget has focus. The log is keyed by date, time and call, so two QSOs logged in the same second could collide. The helper therefore waits for the clock's second to change before each QSO. That makes every QSO cost up to about a second, which is acceptable. Tests should check that each QSO appears in the log and in the Cabrillo output, including the exchange fields of the golden templates.